When the count notice sits beside the mark, the passing notice can be placed in the spot just above the mark and end up covering the count. Since the count is then all the notices there are, the passing notice must never lie over it; it should take the row above instead.

In placeNotices, the `fits` check for the passing notice only asks whether `passingHeight` fits the candidate's height and whether the candidate is non-empty. `roomAbove` is cleared of the marks through `clearOfMarks`, but nothing keeps it clear of the count's place. A count beside a mark can reach higher than the mark: in the case I want to cover, the count sits at 305,327 with height 26, while the mark's top is at 335. That overlaps the strip a passing line would take above the mark. With a card or bar, `aboveThem` already stops short of `stayingPlace`, so that path is probably fine. The count path has no such guard.

I could pass the count into `clearOfMarks` as one more obstacle. That would only protect `roomAbove`, though. Making `fits` reject any place that intersects `plan.stayingPlace` whenever `staying` is count covers every candidate in one spot. To do that, `withCard` and the lambda have to come after the staying plan is settled, which they already do. The new test case puts the count beside the mark in a short room and expects the passing line in the row above (`above`). The existing top-bar count case should still place it beside the count.